Choosing a plug-in in a picker and opening its settings behaves inconsistently when several plug-ins share the same identity. The walk should stop at the first plug-in that actually offers settings, instead of carrying on until one reports a change. Only then does dismissing that dialog without edits end the action. The result should say whether that plug-in stored a changed configuration.

Today QTE_ConfigureChosenPlugin, once an entry in the box is chosen, goes through the plug-ins that carry that identity in list order. It stops only when one reports a change and returns true in that case. If the user opens the first plug-in's settings and cancels, the loop moves on to the next plug-in with the same identity and opens its dialog too. That is probably not what the user expects. The stopping rule is wrong: it should key on whether a plug-in has settings at all, not on whether the user changed anything.

The stopping rule becomes "the first plug-in that has settings". The return value then only tells whether that one plug-in stored a changed configuration. Plug-ins without settings are still skipped. With no entry chosen, or no plug-in offering settings, the function returns false. I am rewording the header comment to match. The body in the implementation file needs the same fix, and I should check that callers only refresh on a true result. A test should use two plug-ins with the same identity, both with settings, where the first reports no change. It should check that only the first is asked and that the result is false.